The form's "&Save picture" loop is only exercised against a scripted save dialog. Nothing drives it through the real Qt file dialog: typing a jpg name should show the BMP-only message and bring the dialog back, a bare name should save as BMP, and cancel should write nothing. That end-to-end coverage is wanted.

The save dialog tests already have a local helper, whenDialogShows, in their anonymous namespace. It starts a QTimer that polls every 10 ms for a QFileDialog as the active modal widget. Once it finds one, it stops, schedules its own deletion and runs the callback on the dialog. The new form-level test needs exactly this, because the real dialog runs its own event loop. It also needs it nested: the callback that types the jpg name arms a second poll while the message is shown. Copying the helper would duplicate delicate timer code, so I move it into the shared form fixture under orbelle::shell::test. It is declared in the header next to a forward declaration of QFileDialog, and the fixture source gets the QFileDialog and QTimer includes.

In this file I delete the local definition, include form_fixture.hpp and pull the helper in with a using declaration. Existing call sites then compile unchanged. This file's QTimer and functional includes probably become unneeded, but they do no harm, so I leave them. The new test should pin several things. A jpg name shows exactly the one message and does not write pic.jpg. The retry with "pic" produces pic.bmp at 64 pixels wide. A rejected dialog adds no message and leaves only two bmp files. Drawing stays false after each run.